Running the program with --convert on something that is not a picture stored in a file of its own gives poor or no answers today. A folder, a pair of symbolic links pointing at each other, a FIFO that nobody writes to, a link to an endless device such as /dev/zero, or a huge sparse file with a picture's name can make a run hang, read without end or abort. Each of these should fail quickly with the unreadable-input exit status, a one-line reason that says what the input is, and no output file left behind. The same applies to --export-annotations.

The command-line tests start the real program as a child process and check the exit status and the one-line reason of each failure. That fits here, because a hang, an endless read or an abort only shows up from outside the process. An existing test already covers a text file passed to --convert: it expects kExitUnreadableInput with "not a picture", and checks that out.png is not created. I am adding one more test of the same kind for inputs that are not a picture in an ordinary file. The reading side probably needs to find out what kind of file it has before it opens and reads it, and to refuse sizes it cannot hold. That part still needs a look, and the test is what pins the behaviour down.

The test covers five inputs. First, the temporary folder itself, which should give "it is a folder". Second, loop-a.png and loop-b.png linked to each other, which should give "loop". Third, a FIFO made with mkfifo, which should give "not a regular file" both for --convert and for --export-annotations. The test makes that FIFO with mkfifo, so it also needs <sys/stat.h>. Fourth, zero.psd as a link to /dev/zero, which should also give "not a regular file", because following the link leads to a device. Fifth, huge.png, which starts with the PNG signature and is then resized to 64 GB so that it stays sparse, and should give "cannot open" rather than an attempt to load it.

For every case I expect only the unreadable-input status and the reason text, not the full message, so the exact wording can still change. At the end I check that out.png was never written. The sparse file depends on the filesystem allowing a 64 GB resize, and the test asserts that the resize succeeded rather than assuming it.